Restoring a connection's earlier TCP/IP settings always sets its gateways to metrics 1 and 2. Those are the metrics a switch uses, not the ones the connection had before. A restore should give the gateways back the metrics they had, so that it really undoes the switch. Normal switches should keep using 1 and 2.

Right now planApply builds the gateway commands with fixed metrics. staticAddressWithGateway and setGateway write gwmetric=1, and addGateway writes gwmetric=2. ApplySequence::restore runs the same runPlan path as a switch, so a restore gets those metrics too. The restore point keeps only the connection name and the settings, so the original metric is lost. I want the restore point to also capture before.gatewayMetric. runPlan and planApply will take a pair of metrics, and the three netsh helpers will take an int metric. I'll default the pair to 1 and 2 so that existing switch callers don't change. Threading the metrics through the plan is better than adding separate restore-only commands, because one planner keeps the step logic in a single place.

A few points still need checking. RestorePoint needs a matching field, and I have to confirm that LiveValues reading fills in a gatewayMetric pair. isRestored may also need to compare metrics. Tests should cover two things. With the default metrics, a plan must produce gwmetric=1 and gwmetric=2 exactly as before. With other metrics passed in, the single-command static path, the set-gateway step and the second-gateway step must each carry the right one.